The Smart-JZ0707 multisensor (code 27) has only a placeholder page today, so users cannot view or change its settings. It needs a real page. The page should edit the opening-sensor alarms, accelerometer, guard interval, temperature and humidity thresholds, periods and time zone. It should also show temperature, humidity, battery, tilt and both opening sensors. A threshold pair whose low value is not below its high value must never be written to the device.

JZ0707 derives from StandInPage, which is a generic placeholder with no form, no bindings and no state display. I am moving it to FormPage<Ui::JZ0707>, the same way the other sensor pages such as BQ0707, PT0707 and LW0708 are being moved. It gets the deviceType Q_PROPERTY, returning DEV_JZ0707. Most fields can bind directly through the shared bindings. setFirmwareVersion and changeAppMod stay empty because this device has nothing that depends on them.

The thresholds need custom handling. A temperature or humidity pair with low not below high would be invalid on the device. So I override collectNewDevSettings, and a keepValidPair helper resets both combo boxes to the stored pair instead of writing. I prefer this to clamping, because clamping would silently invent a value the user never chose. Equal values also count as invalid. The two opening sensors share one way of turning a state into text, so openingText takes a state id. updateState fills the live labels. Tests should check that equal or inverted pairs leave both stored values unchanged, that valid pairs are written, and that the opening text is right for each state.